Diaries kept by an older version of the program show garbage instead of Polish letters. That program stored species, places and notes in the Windows code page rather than UTF-8, and today every text is read as UTF-8. Such text should read as proper Polish, with no conversion step for the user. Opening and re-sorting a long diary should also be faster. Today every row decodes and case-folds its notes anew, parses its month with a number parser, and re-sorts by day from scratch, even though most of these values repeat across many rows.

Today `TextAt` and `SharedTexts::At` both hand the column bytes straight to `QString::fromUtf8`. An older program wrote Windows-1250 bytes into the same columns. Those bytes are not valid UTF-8, so letters like ł, ż and ę come out as replacement characters. I want one decoding path for both readers. If the bytes are valid UTF-8 I keep today's behaviour. Otherwise I convert from Windows-1250 to UTF-8 first. `TextEncoding` is the place for the validity check and the conversion. I need to confirm it offers `IsValidUtf8` and `Windows1250ToUtf8` with a `std::string_view` interface. The decision is made per value, so a diary that mixes old and new rows still reads correctly.

I decode inside `SharedTexts` before a value enters the table, keyed by the raw bytes. That way the conversion runs once per distinct stored form. The old and new spellings of the same species are two keys that decode to the same text, and that text gets the same species key later. I also add a small last-value cache. Columns like day and species often repeat on consecutive rows, so comparing against the previous bytes skips even the hash lookup. The cached view points into the map's key strings. Since `std::unordered_map` is node-based, those keys don't move when the table rehashes. Once the table reaches its 4096-entry cap, new texts are not remembered, and the last-value cache simply keeps the previous entry. Notes now also go through a `SharedTexts`: empty notes and the same few words dominate. Photo names stay on `TextAt` because they rarely repeat. Empty column bytes return a null `QString` without touching the decoder.

`MonthOf` runs for every row and calls `toInt` on a substring. For the usual yyyy-mm-dd form I read the two digits directly and return 0 for anything outside 1 to 12. If the characters after the dash are not digits, I fall back to the existing parse, so odd stored days behave as before.

In `Index`, each record's notes are case-folded separately. Because shared texts now share their data, I can key a local `QHash` on the notes' data pointer and length, the same trick `CatchRules::Judge` already uses for species. Each notes string that shares its data is then folded only once. The records outlive the hash, so the pointers stay valid while it is in use.

For `Resort` by day, I add a fast path for when `m_order` is in entry order, which is how the diary arrives after loading. In that case I bucket the indices by day rank with a counting pass and a prefix sum, instead of calling `std::sort`. Within each day, this keeps the records in index order. That only matches the `rowId` tie-break of `byDay` if `m_records` itself is stored in `rowId` order and `m_order` holds every record. The read probably guarantees both, but I need to check. Every other case still goes through `std::sort`. The judging code builds the same closed-season sentence for every out-of-season fish, so it should cache that per species as well.

The test should insert rows mixing code-page bytes with UTF-8 for the same species, place and notes. It should check that each decodes to the same Polish text and that old and new rows share a species key. Empty notes should compare equal to `QString()`. A valid day should give month 7 and a "2006-13-02" day should give month 0.